Clearing the held sound on the audio thread still zeroes every effect line that a patch has written since the last clear. A 2 s delay line is 0.8 MB at 48 kHz and 1.5 MB at 192 kHz, and with three slots each holding chorus, delay and reverb lines, one clear can cost more than a block's time budget. That risks dropouts exactly when a host resets. The clear should cost the same small amount whatever the sample rate and line length. Afterwards, the chain must still sound bit for bit as if every line had been zeroed.

Right now each FxSlotState keeps three flags, chorusWritten, delayWritten and reverbWritten, which markWritten sets when a segment runs the slot as that effect type. clear() then fills the flagged lines with zeros and resets the write positions. That saves work for patches that use few effects. But a patch that uses a delay still pays for a full fill of a line sized for a 2 s delay, and that work grows with the sample rate. The flags only narrow the cost; they do not bound it.

My plan is to leave the memory alone and make reads ignore the stale samples. On a clear I set every write position to 0 and mark the line fresh. Until the write position of a fresh line first wraps, every index at or after the next slot to be written holds a sample from before the clear, and those should read as zero. So readFractional gets an extra parameter, unwrittenFrom, and returns zero for either interpolation tap at or beyond it. A non-fresh line passes its full length, so it behaves exactly as before. ChorusState and DelayState each get one fresh flag, since both lines share a write position. ReverbState gets one flag per line, because each of its eight lines has its own writePos. Once the flags exist, the written-flags and markWritten have no purpose, and allocate() stops resetting them.

The edge case I have to get right is ordering. The chorus writes the current sample before it reads, so its first unwritten index is writePos + 1, not writePos. Reading the sample just written must still work. A tap that has wrapped to index 0 is already written, so it is fine. The fresh flag has to clear on the wrap itself, and I'll put that in one shared advance helper. The delay and reverb callers need the same treatment, matched to whether each writes before or after it reads. Other callers of readFractional probably need updating too.

The test should compare two chains on the same input. One chain fills its lines past a wrap with loud noise and then clears. The other holds only zeros with fresh forced off, so it reads every sample, and its chorus phases are copied across because a clear keeps the LFOs. Both then play quieter noise for two and a half delay lengths. I expect exact equality for chorus, delay, reverb and all three together. I also need to update the clearHeldSound comment.